The C++ sources are laid out inconsistently. Argument lists, continued string concatenations, ternaries and empty loop bodies break and indent differently from file to file, so reviews get cluttered with whitespace noise. The code should follow one consistent formatter style throughout, including the tmpfs test helper, with no change in behaviour.

The helper in this file mounts a small tmpfs through a QProcess `mount` call, records the failure reason when the mount fails, and fills the disk by writing 512-byte blocks until a write comes up short. Its layout disagrees with the rest of the project. The `mount.start` argument list is aligned under its opening brace. The `+` continuation of `m_why` is indented to line up with the assignment. The filler loop has an empty body split across two lines. Other files show the same habits, for example aligned ternaries and `+` continuations, and test rows packed onto long lines. So this looks like a style mismatch that a formatter configuration settles, not something to fix by hand in one place.

I'll reformat only. The argument list moves to its own indented line, continuations take a fixed indent, and the empty loop collapses to `{ }`. The tokens stay exactly as they are. Each `QStringLiteral`, the `%1k` size, the exit checks and the loop condition have to be unchanged. The check is that the build still compiles and the existing tests behave as before.